Searching transactions by description is slow on large ledgers. Both the paged result list and the totals line (income, expense, count) appear to go through every row of the transactions table and test each description one by one. The planner seems to favour the date ordering over the search-oriented index that the database already creates when it opens. Results, ordering, paging and totals must stay exactly as they are today. The only goal is to make the search respond quickly, paging included, so that it stays usable as the history grows.

Today `pagina` builds its WHERE from `condiciones(consulta)`. When `despues` is set, it adds a row-value comparison `(fecha, id) < (?, ?)`, then orders by `fecha DESC, id DESC` with `LIMIT ?` at one past the page size. `totales` sums income and expense in cents and counts rows under the same conditions. Neither statement names an index. The planner prefers the date index because its order removes the sort, and then it fetches every row from the table to test the description with `ordavi_coincide`. The search index, `idx_tx_busqueda`, is built at every opening but goes unused.

I will force the plan with `INDEXED BY idx_tx_busqueda` in both statements, and add a comment next to `kFuncionCoincide` explaining why. Adjusting statistics or rewriting the predicate would depend on planner heuristics. INDEXED BY states the intent, and if the index were ever missing the statement would fail to prepare instead of quietly slowing down. The row-value cursor probably does not bound an index range well, so I will spell it out as `fecha <= ? AND (fecha < ? OR id < ?)`. This keeps the same set of rows: a strictly earlier day, or the same day with a smaller id. The date then limits the range. The parameter order becomes fecha, fecha, id, followed by the limit.

Things to check: the name in INDEXED BY must match whatever the opening code creates, and the index's column order should suit this filter and sort. That likely needs a look. A test should pin down that pages with a cursor still return the same rows in the same order, including ties on the same day split across a page boundary, that the totals are unchanged, and ideally that EXPLAIN QUERY PLAN reports idx_tx_busqueda.